The test helpers are scattered and named inconsistently. The platform tests include a local "support_form.h" and use a `support` namespace. The window tests reach into the platform test directory with relative includes and use a separate `form1_test` namespace, where the same kind of helper is called `grabForm` instead of `renderForm`. A screenshot routine is written inline inside one screen test. The helpers should sit in one shared place under tests/support, be included by a project-rooted path, and live in a single namespace, so that any test can reuse them without duplication or fragile relative paths.

This file tests the graphic controls: shapes, bevels, labels, images, and stacking order. It pulls its pixel helpers from "support_form.h" and names them through the `support` namespace. It calls `support::at`, `support::renderForm` and `support::screenOf` throughout. A using-declaration brings in `at` only, so `renderForm` and `screenOf` are always spelled with the full qualifier. The test logic is sound. What bothers me is where these helpers live and what they are called.

The helpers are split into families that overlap. The window tests include "../platform/support_application.h" and "../platform/support_contrast.h" through relative paths that climb out of their own directory. They use a `form1_test` namespace that has its own `at`, `rgb`, `screenOf` and a `grabForm`, which probably does the same job as `renderForm`. The window tests also use `support::DialogRecorder` from the other family. The screen test carries its own screenshot code that runs ImageMagick's `import` in a detached shell. I want one home, tests/support, and one namespace, `kavro::test`, matching the `kavro` namespace the application code already uses.

I could leave each file where it is and only rename the namespace. That would keep the relative-path includes and the split by directory, so nothing would really improve. Moving the headers under tests/support and including them as "tests/support/pixels.h" makes every test include them the same way. That path only resolves if the build puts the project root on the include path. I still need to check that for each test target, or these files will stop compiling. The pixel helpers go in pixels.h. The application, dialog and play helpers go in application.h, the contrast helper in contrast.h, and the screenshot helper in screen.h.

In this file the work is mechanical. I switch the include to "tests/support/pixels.h", change `using support::at` to `using kavro::test::at`, and rewrite every qualified call to `kavro::test::renderForm` or `kavro::test::screenOf`. I keep the qualified spelling rather than adding more using-declarations, so the call sites stay where they are and the change is easy to review.

Elsewhere, the form tests get the same include and rename, and they also import `screenOf` by a using-declaration. In the window tests, `grabForm` becomes `renderForm`. That merge is only right if the two helpers produce the same image, size and format. I need to confirm that before I trust the existing spot checks, such as the 528 × 314 size assertion.

The screen test's inline `import` routine moves into a `Screenshots` class with `whileBlocked` and `available`, and the test keeps a one-line forwarder to it. That class has to keep the old behaviour. It waits at least two seconds, gives up after thirty and returns a null image, and writes a part file that it renames when finished. The test must also still skip when `import` cannot be found.

No new assertions are needed. The existing pixel checks already pin the behaviour: `roundRectPiece`, `bevel`, `labelTakesFormColour` and the image tests all compare exact colours, so a helper that renders differently would fail at once. I will build every test target and run the offscreen suite. The xcb screen test runs only by hand, but I should still exercise it once after moving the screenshot code.